The variable-degree spline fit uses far more memory than it needs on long inputs. Every refinement pass builds fresh arrays of length n: a per-knot curvature classification and a list of violation amounts. The moment solve also keeps extra coefficient arrays and a separate result array. Large fits should run without these per-pass allocations, and this file should use the project's own allocation-aware array types like the other spline methods. The fitted moments, degrees, iteration counts and shape-preserved flag must stay exactly as they are now. The public `violations` helper must keep its behaviour.

Right now each pass of `VariableDegree::fit` calls `violations(samples, moments)`. That builds a `change` vector of n secant-slope differences, copies each end knot's neighbour into it, derives a tolerance from `magnitude_floor_one(change)`, and then fills a second vector of amounts. `largest` scans that vector, and the knot sweep reads `v[j]` from it. After the loop, the final shape check calls `violations` again. The `change` array and its tolerance depend only on the samples, yet they are rebuilt on every pass. `moment_system` adds its own waste: two length-m arrays `a` and `b` that are each read twice, four length-n system arrays, and then `tridiagonal::solve` returns yet another vector.

My plan is a small helper, built once per fit, that holds a span over `samples.secants()` and the straight-line tolerance. It gives the change at a knot on demand, clamping the end knots to their neighbour and returning 0 when there are fewer than three points. It also gives the violation of a single moment and the NaN-skipping largest violation. The tolerance stays the same: the end knots only repeat interior values, so a max over the interior knots, floored at one, equals the old `magnitude_floor_one(change)`. With two points every change is 0 and the magnitude is 1, as before. `violations` stays as a public function and becomes a thin loop over this helper, so its contract, one amount per moment up to n, is unchanged. The free `largest` goes away.

I could have kept one violations buffer and reused it across passes. But the amounts are cheap to recompute, and recomputing them removes the array altogether. The sweep compares `violation(j, moments[j])` against the threshold at the moment it is needed. This gives the old snapshot value only if `moments` is not reassigned partway through the sweep. As far as I read the loop, the degrees are raised first and the system is re-solved afterwards, but I need to confirm that before relying on it.

In `moment_system` I carry the previous interval's `a`/`b` pair forward in a local variable instead of storing arrays. The expressions stay exactly `h/(k(k-1))` and `h/k`, so every entry is bitwise the same. For the solve I want the overload of `tridiagonal::solve` that writes into caller-owned arrays, reusing `upper` as scratch and `rhs` as the output. I still have to check that this overload exists and that it allows the output to alias its inputs. I also need to check that it performs the same operations in the same order as the returning version, because the moments must not move.

On NaN handling: `std::fmax(-NaN, 0)` gives 0, while a straight knot gives `fabs(NaN)`, which is NaN. `largest` skips that NaN, `!(NaN > threshold)` still skips the knot, and `NaN <= tol` still clears the final `matched` flag, exactly as `all_of` did. `largest` reads `moments[0]`, so it assumes at least one knot, which samples should already guarantee. Elsewhere, the header's constructor, `degrees_`, `moment_system` and `violations` switch to `Doubles`, and the pieces go into `Vector<VariableDegreePiece>` from memory.hpp, so `<vector>` is no longer needed.

Tests should pin down that `violations` returns the same amounts as before for convex, concave, straight and two-point data, including NaN moments and a moments span shorter than n. They should also check that `moment_system` output is bitwise unchanged, and that full fits keep the same degrees, iteration count and shape-preserved flag, including when the limit of `max_iter` passes is reached.